Two places turn a failed save's system error into a cause the user sees: the document save-error code and the crash texts. Each keeps its own copy of the error-to-cause mapping. The same cause must also reach the localized game texts. All three should always give the same reason for the same error, and a fix in one should reach the others.

Today causeOfFailedSave groups errno values itself: ENOSPC/EDQUOT mean disk full, EROFS a read-only disk, EACCES/EPERM no write right, ENOENT/ENOTDIR a missing folder, and anything else falls back to `otherwise`. causeText in the crash texts repeats the same switch, with its own cerrno include, and prints strerror's text for the rest. A third user, a localized saveCauseText that goes through TextKey, would make a third copy. So I am putting one classification in the save header, next to SaveOutcome and SaveOptions. It is a small enum plus a function from errno to that enum. Each caller then maps the enum to its own message. I am not making the shared layer return strings, because each caller speaks a different text system: document codes, tr(), and TextKey.

The Other case has to keep each caller's fallback. For causeOfFailedSave that is `otherwise`, and for the text callers it is the system's strerror wording. The callers' switches should name every enum value and put the fallback after the switch, so a new value makes the compiler complain. A test should pin every listed errno to its cause, and show that an unlisted value such as EIO gives Other.